The run engine's user-facing messages are hard-wired in Japanese, so the application cannot show them in any other language. This covers the refusals at start (no unit ticked, timer setup failure), the out-of-memory and full-buffer messages, the device errors for a bad reply and a timeout, and the "saved to %1" notice after a failed piece write. The rest of the interface, including the main form, is becoming translatable, and tests already expect English text for the timer refusal. These engine strings should go through the same translation mechanism, so that an English build shows English text throughout.

Right now the engine builds every message from QStringLiteral Japanese text. That covers the four small helpers OutOfMemory, BufferFull, NoReadingError and SilenceError, the two refusals in StartRefusal, and the "%1 に保存しました。" suffix that TakeWrittenPieces appends to a write failure. None of these reach a translator. An English locale therefore still shows Japanese, and that breaks the refusal test, which now expects "The timer cannot be set: the measurement cannot start."

RunEngine does not look like a QObject subclass the way FormMain is, and FormMain is switching to tr(). Some of these strings also sit in free functions, where tr() is not available at all. So I'll call QCoreApplication::translate directly and give every string the same "RunEngine" context. That keeps them grouped together in the translation file, and I don't have to make the engine a QObject just to get tr(). The call resolves at runtime, and these helpers build their result each time they run, so an installed translator is picked up correctly. I need to include QCoreApplication for this.

The saved-to notice has a placeholder. I'll translate the whole sentence with %1 still inside it and only then call .arg with the native path. That way a translator can move the path wherever the target language needs it. The failure text in front of it comes from elsewhere and is left as it is. The title kMessageTitle is a constant defined elsewhere, so it still needs a look to see whether it is translatable. For the no-unit refusal, both the text and the "エラーメッセージ" title go through translate. The Japanese source strings stay as the keys, so Japanese behaviour is unchanged when no translator is loaded.

Beyond the code, the translation source files need these RunEngine entries and their English texts, matching what the tests expect. The refusal test should pin down at least the timer refusal in English. The device errors' codes, BadReply and Timeout, do not change, only their text, so any tests that check those codes should keep passing.